Two test files each define their own identical Draft helper, which renders a scene at draft quality at flat or panorama size. The copies can drift apart. Tests should share one draft-render helper so both files render scenes the same way.

Today this test file and another one each carry a private Draft function. It builds RenderSettings with Quality::Draft, picks kPanoramaWidth/kPanoramaHeight or kFlatWidth/kFlatHeight based on the panorama flag, and calls render::Render with the name, scene, size, false and the panorama flag. The bodies are the same in both files. That is the cause: any tweak to how drafts are rendered has to be made twice, and if one copy is missed, comparisons between the two suites go wrong without anyone noticing.

I'll move Draft into a shared test-support place under a render_test namespace. Each file then pulls it in with a using-declaration, so call sites like Draft(name, scene, panorama) stay unchanged. The shared header still needs to be written and both files need to include it. The build also has to compile the shared helper into both test targets. Its signature must match exactly, including the panorama-based sizing. The existing tests themselves should show that behaviour is unchanged.